The engine context carries loose per-subsystem pointers. The display manager is a raw `dispman` slot that callers cast themselves, and the document layer is an `edrApp` slot that many places read directly. Viewer-side state should live in one owned bundle on the context, and both subsystems should be reached through accessors, not raw fields. The tests still touch the old fields and need to use the public accessors, so they keep compiling and keep checking the same invariants.

These dispman tests check teardown and failure cleanup. They do this by reading `ctx()->dispman` and `ctx()->edrApp->displayHooks.areaChanged` straight off the context. This applies after a normal stop-and-free and after a page buffer that cannot be allocated; after each injected allocation failure during start-up, only `ctx()->dispman` is read. The dispman implementation now keeps its pointer inside a lazily allocated viewer state, reached through `Dispman_of`, and the document layer is reached through `Edr_App_get`. That means the raw field reads either break the build or look at the wrong place.

I'll include the doc header so that `Edr_App_get` is declared, as the other test files do. Then I'll swap each raw read for the accessor. The asserts stay the same: there is no dispman after free or after a failed init, the area-changed hook is cleared, the task count is back to where it started, and heap usage is back to where it started. I go through the accessor rather than peeking at the viewer-state struct, because the tests should not depend on its layout.

One edge case deserves thought. `Dispman_set(nullptr)` drops the viewer state once it is empty. So in the fault-injection loop, an allocation failure partway through start-up must still leave heap usage equal to the baseline. The existing `TestHeap_usedBytes` check now also covers the viewer-state allocation, with no new assertion needed. `Dispman_init` also fails if the state itself cannot be allocated, and that is one more injected allocation the loop walks through.